Every part of the program that works with the archive keeps its lines as text and splits them again whenever it needs a field. It re-splits to get the date, re-parses the times, and compares service names as strings. The year and month tables also tag each line with the archive index as a seventh field, and the line checks have to tolerate that field. I want each archive line read once into a typed day: date key, entry, exit, fixed time, skip flag, service and day type. The service should stay in place without copying the text. A seventh field should count as damage again.

Right now the line check, `Esamina`, works in one of three index modes: `Indice` can be `Assente`, `Presente` or `Facoltativo`. The mode decides whether six or seven fields are allowed. When there is a seventh field it has to be all digits, or the check reports `SenzaIndice`. When the check fills a `RigaArchivio`, it copies the service into a `std::string`. Beside this, `DividiCampi`, `Campo`, `IndiceRiga` and `LeggiRigaTabella` let callers pull fields out of raw text. Tests and counters use them all the time. They re-read dates through `LeggiData` and `ChiaveData`, and call `ContaGiorni` on vectors of strings. The same line gets parsed many times, and the index suffix means every table line has a slightly different grammar from a file line.

I will make `Esamina` fill a typed `Giorno` with exactly six fields. It will keep the service as a `string_view` into the line and classify it once through `ClassificaServizio` into a `TipoGiorno`. This removes the index modes, the `SenzaIndice` defect and its message, and the `<charconv>` include. The check then allocates nothing at all, not just when no output is wanted. I could keep the seventh field and add a typed view on top, but that would keep two grammars and the digit check alive for nothing. Tables can reach a line's day by position instead, for example `Archivio.Giorno(i)`.

The in-place service has a catch. The quick file reading works on raw bytes, so a CP1252 line's service bytes are not the UTF-8 text the full reading sees. For those lines only the date key, times, fixed time and skip flag can be compared between the two readings. Service and type can be compared only when the line is ASCII. Night shifts that cross midnight matter too: 22.00.00 to 6.12.30 has to give 8 hours 12 minutes worked, with the thirty seconds not counting. The difference against a fixed 7.12.00 is then that figure minus 432 minutes. A seventh field is now damage whatever it holds, even if it is a number.

Callers need to follow. The counters take a table built from lines, not raw strings. The archive tests read keys through the typed days. The month view is computed from the archive, not loaded into `RigheMese`. Appending goes through `Inserisci`. I still need to check which other views used `Campo` or the index suffix.

In the line tests I want a test on a "Permesso sindacale" night line that checks each typed field. It should also check that the service's data pointer falls inside the original string, which proves no copy was made. It should check worked minutes and difference, and that appending ";42" makes the line rejected. The existing fuzz test, which compares the quick reading with the full check, should also assert that both produce the same day, with service and type compared only for non-CP1252 lines.